The fuzz target for loading configuration files has grown heavy for what it checks. It builds its preset panel with a long setter function. It keeps small private helpers for range and time-frame checks, and it walks the seven transfer bands through a long switch whose cases differ mostly in numbers. It also relies on a separate test header only to compare panels. I want the target shorter and easier to read, with every property it checks today still checked just as strictly. Compare panels through the field view the code already has, so the extra header can go.

Today the harness builds its starting panel in PresetPanel(), a function that sets each member in turn, and copies the result into a local `before`. A failed load is checked with SamePanel(panel, before), which comes from the separately included PanelFields.h. CheckApply then steps NextTransferStep seven times in a switch. Band 0 checks the mode frame, bands 1 and 2 check a two-byte settings frame with the second byte in a range, and bands 3 and 4 go through TimeFrameFits. Band 5 checks the repeat count against ReadInteger of the text, and band 6 checks the free-run frame and that the step ends. After the switch, every band but the last checks !step.ends.

Bands 1 to 6 all check the same things: a size, cmd::kSettings first, and the second byte within a low and high bound. Only the numbers change, so I'll put them in three small tables indexed by band: size, low and high. One compare then covers bands 1 to 5, and band 6 when its frame is not empty. For bands 5 and 6 the tables use literal bytes, 0xF0 for the repeat count and 0xF1 to 0xF3 for the free-run range. Those are probably the values of cmd::kRepeatCount and cmd::kFreeRunOnPowerUp through cmd::kFreeRunGo, and I need to check that before I write them in. The end check becomes one statement: step.ends equals (band == 6), and an empty frame is allowed only when m_nFreeRunOption is -1. For bands 1 to 5 the frame is already known to be non-empty, so this adds nothing there. Band 6 no longer returns early, because the loop ends after it anyway.

The time-frame check moves inline for bands 3 and 4. TimeFrameFits took hours as f[1] minus the kind and required 0 to 5. The table range 0x10–0x15 or 0x20–0x25 gives the same bound, and the low nibble gives the hours for the check that nothing passes five hours. Minutes and seconds stay below 60, and all four BCD nibbles stay at most 9. The time block indexes f[2] through f[5] and band 5 indexes f[2] and f[3], both after the size check. That is only sound if FUZZ_CHECK aborts on failure, which it probably does since the old code relied on it too, but I'll confirm it. Band 5 keeps its logic: Continuous or a value above 0xFFFF must give 0xFFFF and leave the text as "Continuous". Otherwise the count equals the value and the text is kept. The left-cycles text must match the repeat text in both cases.

The preset becomes a constant, kPreset, built with designated initializers. In C++20 these must follow declaration order, so minutes and seconds probably come before hours in PanelState. I'll follow whatever order the struct has, or the build fails. The preset still differs from defaults in every item, which matters so that a partial load shows up.

SamePanel goes away in favour of comparing PanelFields(a) == PanelFields(b). Once that function reaches this file through a header it already includes, the PanelFields.h include can be dropped. I need to check which header provides it. Every use of `before` becomes kPreset, including the ConfigFromPanel call that puts back the untouched preset and the reset of m_strLeftCycles.

No new test is needed beyond the fuzzer itself. Running it over the existing corpus should give exactly the same verdicts as before. A quick hand check helps too: a load that is refused must leave the panel equal to kPreset, and a frame with hours 5 and any nonzero minute must still be rejected.